When a carer opens a board while in editing mode, the tab-name and text-name fields still hold the names from the board that was just replaced. Typing in the tab-name field then renames a tab of the new board after a tab of the old one. After a load, those fields should describe the new board's active tab, and the text-name field should start empty. Separately, a saved pace outside the range the spin boxes accept should scan at the pace the window shows, which is also the pace the next save writes.

Today LoadBoard rebuilds the pages and, when not in execution mode, calls applyModeLook. Nothing touches EdtNomOnglet or EdtNomTexte, so they keep whatever the old board left in them. Their change handlers are live, so the next keystroke applies an old caption or text name to the new board's pages. The fix is to reset both fields at the point where the editing look is applied after a load. EdtNomOnglet should take the active page's caption, or an empty string if there is no page. It should be enabled only when such a page exists and isReservedTabCaption says its caption may be renamed. EdtNomTexte should be cleared and disabled, because no text is selected on a freshly loaded board.

Setting the text programmatically would fire the same change handlers I am trying to keep from misfiring. So I lower FTextNameChangeAttached and FTabNameChangeAttached around the updates and raise them again afterwards. I put this in a small private helper, declared in the header next to createPage, rather than inlining it. The reason for resetting is subtle, and the helper gives me a place to explain it. I keep it inside the editing branch only, since in execution mode the fields are not in play and that branch just applies the unselected font.

The timers have a related mismatch. TimerT1 and TimerT2 were set from std::max(1, d.tNSeconds), which only raises the lower bound. EdtT1 and EdtT2 clamp to their own range, which the new comment gives as 1..100. An out-of-range pace in the file therefore ran at one speed, showed another, and saved the shown one. Reading the interval back from EdtT1->value() and EdtT2->value() makes the three agree. I still need to check the condition around the setValue calls: if that block can be skipped, the spin boxes may hold a stale value, and I have to confirm that this is still the intended pace.

Alongside this, start-up should stop leaving an empty window when the last board is broken. I route start-up through openStartBoard, which falls back to BtnNouveauClick when LoadBoard reports Broken. The remaining edits here are reformatting: the file-name ternary is re-wrapped and a stray blank line goes. Tests should pin down several things. After loading a board while editing, the tab-name field shows the new active caption, and its enabled state follows whether that caption is reserved. The text-name field is empty and disabled. Typing in the field renames the new board's tab. A file with a pace of 0 or above 100 shows and scans at the clamped value and saves it. A broken last board at start yields a new board.